The content hash computed for loaded files builds each 64-bit word one byte at a time with shifts and ORs, both for whole words and for leftover bytes. Hashing large files pays for this on every byte. The hash only identifies content within the running process, so it does not need the same byte order on every platform. I want whole words read directly from the buffer in the machine's own order. Results must stay the same however the input is split across calls, and different trailing lengths must still give different values.

Today `ContentHash::Add` keeps an unfinished word in a `std::uint64_t m_partial`, with the first byte in the low byte. It ORs each incoming byte in at `8 * m_partialCount`. The bulk loop does the same eight shifts for every full word before calling `Mix`. `Value()` folds in a pending partial word by XORing it with the count shifted into bit 56, which works because at most seven bytes ever occupy the low 56 bits. The per-byte shifting is the cost I want gone. Because the value never leaves the process, a native-order `memcpy` load is enough, and it also copes with unaligned buffers.

I'll add a static `WordAt` that copies eight bytes into a `uint64_t`. `m_partial` becomes an eight-byte array that bytes are stored into directly, and that array is loaded through `WordAt` once it fills. The header has to change to match. Native order breaks the trick in `Value()`: on a big-endian machine the first pending byte lands in the top byte, so the count can't share that byte. Instead I copy the `m_partialCount` pending bytes into a zeroed buffer and mix that word. Then I XOR in the count and multiply by `kPrime` again. Both steps are one-to-one, so the count still separates inputs that differ only by trailing zero bytes. Bytes left in the array from an earlier word are never read, because only `m_partialCount` bytes are copied, so the array needs no clearing after each `Mix`.

Values for lengths that are not multiples of eight change even on little-endian machines. I should probably check that nothing stores or compares hashes across runs. Tests should pin down four things. Feeding the same bytes split at every boundary must give the same `Value()`. Inputs like one byte versus that byte plus a zero must differ. Calling `Value()` mid-stream must leave later results unchanged. An empty hash must return the initial basis.